A settings file reporting a huge size, such as a sparse file of hundreds of gigabytes, makes the engine try to allocate that much memory and then end. Such a file should be refused as having too many sets. Loading should report the reason, and the engine should keep running and load a good file afterwards.

Today the image load probably sizes its buffer from the file's reported length and reads the whole thing in. A sparse file that is cheap on disk but hundreds of gigabytes long therefore becomes an enormous allocation, and the process dies. The fix is to check the size against the largest number of sets any program reads before allocating anything. A file past that count is a distinct load problem, TooManySets, not a plain read failure. The image then stays unloaded and problem() reports the reason. The same outcome has to come through openWholeSettings so that the panel and the helper can show their message, and the helper has to skip building a menu whose commands would wrap.

The test should cover two sizes. One is exactly one record past the maximum, to pin the boundary. The other is 300 GiB, a sparse size of hundreds of gigabytes. For both, load() must fail, loaded() must be false and problem() must be TooManySets. Afterwards, writing a normal file and loading it must succeed with no problem, which shows the engine carries on and holds no stale state. The test file system needs a way to report a sparse size without backing bytes.